When the console is set to English, the About dialog still shows Chinese. The hardware block reads "未知" for unknown chips and "耳放板" for the headphone amplifier board. The product title at the top of the dialog is also the fixed title, whatever language is chosen. An English-speaking installer who opens About to check which converter chips a processor has cannot read these entries. The About dialog should follow the console's language: chip names and the title in English when English is selected, and unchanged in Chinese mode.

Right now the About dialog's chip names come from three plain tables of `const char*`: `kMicChips`, `kMusicChips` and `kOutputChips`. A template `Pick` clamps the code into range, falling back to entry 0, and converts the entry with `QString::fromUtf8`. `HardwareName(position, code)` picks the table by position: 0 is the mic, 1 is music, anything else is output. `HardwareText` formats the six names into the MIC/Music/CH12..CH78 block. Language never enters this path, so an English console still shows "未知" and "耳放板". The product label is also built from the constant `kWindowTitle`, so it cannot follow the language either.

Most entries are chip part numbers that read the same in both languages. Only the unknown entry and the headphone board need an English form. I still want each table entry to carry both texts, so the lookup stays one indexed access. I'll make a small `ChipName` struct with `zh` and `en` fields and a shared `kUnknown` constant. It fills slot 0 of every table and also the trailing unknown slot of the mic table. I considered a separate override map holding just the two translated strings, but that splits one table into two places and breaks quietly if a code is renumbered. The other option is routing through `ConsoleApp::Text`, which would need the app object inside a free function that the tests call without one.

The project already has a language-aware two-string chooser named `Pick`, so my local template would clash with it. I'll rename mine to `ChipPick` and have it hand the chosen entry's two strings to `Pick(language, zh, en)`. I need to check which header declares that `Pick`. The new language-dependent `WindowTitle(language)`, which replaces `kWindowTitle`, is probably declared beside it, and the title is going into a header that the main window and the console app also use. So I'll include that header here. The out-of-range clamp to entry 0 stays as it is, so negative or too-large codes still read as unknown, now in the current language.

`HardwareName` and `HardwareText` each gain a `language` parameter. Its default in the header is 0, which is presumably the Chinese setting, so existing callers and the tests that format names without a language keep the current Chinese output. Inside `HardwareText` I'll add a small lambda that binds the codes and the language. That keeps the six `arg` values short instead of repeating the language argument six times. The dialog passes `app_.Language()` both when it fills `hardware_` after the identity arrives and when it builds the product label.

The text is set when the dialog is built and when the identity arrives. It does not update live if the language changes while the dialog is open. The dialog is short-lived, so I accept that, but it is worth knowing. The CH56 slot in the existing test carries an unknown code and must read "Unknown" in English, which checks both the clamp path and the shared constant.

The test should keep its Chinese assertion unchanged. It should then switch the fixture app to `kEnglish`, build a fresh `CAboutDlg`, and compare the whole hardware text with the English string, with "Headphone amplifier board" in CH12 and "Unknown" in CH56. The assertion should not depend on what the dialog title says. Comparing the whole block, trailing space included, also pins down that the format string itself did not change.